Tests that hold a file open to force a write or copy failure now skip their check when the lock cannot be taken. A test that quietly passes without testing anything hides real regressions. If the lock fails, the test should fail too.

In the text-file test that checks that a failed write leaves the existing file untouched, the locked-file case is written as `if (const unique_handle other = TempFolder::Lock(path)) EXPECT_NE(...)`. If `Lock` returns an empty handle, the expectation never runs and the test still passes. The test then never checks that a write to a locked file fails. The playlist song-copy test has the same guarded form around its `Run` check.

I'll keep the handle in a scope of its own so the lock is released before the later checks read the file back and list the folder. Inside that scope I'll put `ASSERT_TRUE` on the handle, then the expectation. ASSERT stops the test at that point, which is what I want, because without the lock the rest proves nothing. I'm making this change alongside a separate one that moves the clipboard lock into the engine fixture. After it, a failed lock shows up as a test failure, and the old behaviour, silently skipping, can no longer happen.